The AVX wavefront path, where every band is a section, is slower than it needs to be. Each sample pays for a full finiteness check on the critical path from input to output. The loop also tests every pair at every step to see whether it sits at a chunk edge, and it reloads and multiplies fade weights even when no fade is moving and the weights are all 1. I want this path faster, with the same speedup in the SSE2 per-section routine. Output must stay bit-identical to the lane-by-lane reference, including NaN, infinity and flush-to-zero handling.

Right now Tick4 builds finiteSum from y − y, z1 − z1 and z2 − z2 and compares it with zero. It ANDs that result with min(|z1|, |z2|) >= 1e-28 to decide the usual case, and it does all of this before the branch. That makes three subtractions and two adds to finish before movemask can resolve. The branch is predicted taken almost always, so the mask is only there to prove we are in the usual case, and it should be as short as possible. SectionLanes in the SSE2 code has exactly the same structure, and both should say the same thing.

I want to express the usual case as bounds on |z1| and |z2|: min >= flush and max <= DBL_MAX. That covers y as well. If y is infinite or NaN, then a1·y is non-finite for any a1, since 0·inf is NaN, so the new z1 is non-finite too. The old states are finite because a non-finite value never gets stored. The NaN case needs care. minpd and maxpd return their second operand when either operand is NaN. min(a1z, a2z) is therefore NaN when a2z is NaN, and the >= compare fails. I put the operands the other way round for max, max(a2z, a1z), so it is NaN when a1z is NaN, and the <= compare fails. An infinity exceeds DBL_MAX. The finiteSum computation moves into the slow branch, where the per-lane masks still need it. The SSE2 comment must explain this operand-order trick, because swapping the operands would silently break it.

The all-paired loop runs over every k at every step t and branches on n = t − 2k to pick between a full pair, n == 0 and n == m. Since the pairs of one step are independent, I can compute the range of full pairs directly instead. kLo is 0 for t < m and (t − m + 2)/2 otherwise. kHi is min(kPairs − 1, (t − 1)/2), or −1 when t is 0. The Single at n = 0 runs when t is even and t < kBandCount. The one at n = m runs when t − m is even and t − m < kBandCount, for band t − m + 1 at sample m − 1. Running these two ends before and after the pair loop reorders work only between independent pairs, so the results do not change.

For the weights, I check once per chunk whether every row of en matches row 0 by memcmp. If so, I hoist each pair's weight vector into a register. A mismatch such as −0 against +0 simply falls back to the per-sample path, which is still correct. If all weights are exactly 1.0, I drop the multiply. x + (y − x) equals x + 1·(y − x) exactly, so this stays bit-identical. A template on kSteady and kOnes keeps the inner loop branch-free. This is better than a runtime test per sample, which is the obvious alternative.

Two edge cases need a look. The ones check reads en[0], and the Single at n = m with m = 0 would touch sample −1. The old else-if chain hid that second case. I believe callers never pass an empty chunk, but I need to confirm that. With m = 1 there are no full pairs and only the two Singles run per pair, the same as before.

Tests should compare Tick4 and SectionLanes bit-for-bit against the scalar TickCascade. The inputs should include NaN and infinity in x, in either lane and in either state slot, plus values straddling 1e-28 and near DBL_MAX. For the wavefront, I would cover chunk sizes 1, 2 and odd sizes. I would also cover steady weights of 1, steady weights other than 1, and fades that change mid-chunk. The final section states after Store should match the old loop.